The night-glare test only proves that night pictures hold no glaring pixel and that some red shows in a text or icon. It would still pass if a band simply vanished at night: the error band, a toast's band, the footer's message line or a text selection could go undrawn and nothing would fail. The frame around a shooting form's field at fault is not checked at all. Every band a state draws by day must also be drawn at night, in a red fill over the same area. The check also needs a case for the field-at-fault frame.

Today each case in PicturesOfTheNightHoldNoGlaringPixel returns a picture and one rectangle. The loop then asserts two things: no glaring pixel in the picture, and more than 20 pixels of the night's brighter red inside that rectangle, as counted by a local RedPixels. Both checks can pass when a band is missing. If a style rule fails to match at night and the band is not painted, there is less to glare, and the text still shows red. The glare check gets weaker exactly when something disappears. So I want each case to name the band it draws and to prove that band is there.

I'll replace the pair with a small struct, Shown, holding the picture, the red area and an optional band rectangle, which is null when the state has none. Message boxes keep a null band and only check their icon. The toast's band comes from its Band() widget mapped onto the form, which needs a small OnForm helper. StyledLine returns the label's place as the red area and the frame as the band. The selection case gets a band worked out from the input-method anchor and cursor rectangles: from just right of the anchor to just left of the cursor, as tall as the cursor. Its red area stays the whole edit.

To judge the band I compare against day. Day is the reference because "where the same state by day has its fill" is the definition of the band, and I don't want to hard-code colours per case. For every case with a band I switch CNightManager to day, rebuild the scene, show the state again, then switch back to night and let the queue run so later cases start at night. The comparison itself I'd put beside CountGlare, as NightBandMissing(day, night, band), which returns an empty string when the band is drawn and a description otherwise. RedPixels probably moves there as well, since the screenshot test needs the same judgements. That test also gains band checks and error states of Tf_ParamsRegLong, with a reset step to restore the sunset plan.

Writing the band check shows up a real gap. The error band case builds its frame as "rectErr", but the shooting forms' sheet probably styles the error band under another name, "Rectangle1". I'll rename it so the case pictures what the form actually draws, and confirm against the params sheet. The field-at-fault frame gets its own case: a real Tfr_ErrNumBox with a value of 720, its rectErr made visible and the "params" day/night sheet followed. Its band is only the strip of rectErr above the number box, so the box's own fill cannot stand in for the frame. The red area is the number box, whose text must show red.

There are edge cases. The selection rectangle is inset by a pixel at each end so the cursor and the text's edge don't count as fill. The day pass has to rebuild the scene, because StyledLine and the field add widgets to scene_. Restoring night before the next iteration matters, since NewScene alone doesn't reset the mode.

The test should pin down three things for each state: no glare at night, red in the text or icon, and a band drawn at night wherever day draws one. The error band and the field-at-fault frame are the cases most likely to regress.